Two problems with MVVM trees over kernel records. First, when a tree's root shows a single record and not a container, a user-interface write or a commit goes to the record with no exclusive lock held, because a lone record has no lock word of its own. Such writes should be guarded by the file's exclusive file-wide lock. Second, every kernel update of a member reloads every element view model of a large map or array, even when the writer changed only one or two elements. Updates should reload only the elements that actually changed.

Today WriteStored and Commit take the source lock by calling m_pRoot->LockSource() and m_pRoot->UnlockSource() directly, with a try/catch that unlocks again on the error path. That only means something when the root sits on a container. For a root bound to a single record, nothing exclusive is held while WritePending runs. On the read side, OnKernelUpdate ignores what the update was and calls Refresh, which reloads the whole root. With big collections, one element edited by another view ends up costing a read of every element.

For the lock, I'll write a small RAII guard, ExclusiveSourceLock, as a nested class of OrbMvvmTree. It first tries the container lock, using LockSource's result to learn whether the container lock was taken. If not, it locks the file this tree was bound to and holds an OrbFileWideLock of kind NGE. If neither exists, it holds nothing. The file reaches the tree through BindMember, which gets an extra weak_ptr<OrbFileM> parameter that defaults to empty, so existing callers still compile. The code that registers members with the file still needs a look so it passes the file in. I declare the shared_ptr member before the optional lock, so the lock is released before the file reference. The guard also replaces the hand-written unlock-and-rethrow in both WriteStored and Commit. Commit's catch block stays in place because it still has to requeue the unwritten values.

For the refresh, the only thing that already travels from writer to every listener is the update text. So rather than widen the kernel update path, I'll let a writer append a tag like " [elements 3,17]" to its text. OrbNameElements builds the tag and OrbNamedElements parses it back. The tag is a hint, so anything doubtful must mean "name nothing" and fall back to a full check. That covers no tag, a text not ending in ']', an empty list, a non-digit, an empty item from a trailing comma, and a number that from_chars rejects as out of range for uint32_t. Lists longer than 32 elements are not tagged at all, since a refresh that checks everything is cheap by comparison. Elements added or removed still come out of the handle diff, so the tag only needs to cover content changes.

For writers to tag their texts, I need the element a target lies in. ElementOf walks Parent() up from the target until it reaches the node whose parent is the root, and returns that node's ElementHandle, which is a handle in a map and an index in an array. WriteStored tags its single element when there is one. Commit collects the distinct elements of all pending writes. If any write is outside an element, or its target has died, it names nothing, because a partial list would wrongly skip something. The failure path in Commit publishes the untagged text.

OnKernelUpdate then takes the text and parses it before dispatching. The parsed list is moved into the dispatcher lambda and goes through a new RefreshNamed. RefreshNamed calls RefreshElements on the root when elements are named and falls back to Refresh otherwise. Refresh itself becomes RefreshNamed(nullopt). RefreshElements on the wrapper side still has to be written, as does passing the text from the file's update handler.

Tests should pin the tag round trip: two elements, the largest uint32_t, and the rejected forms (empty, non-digit, overflow, cut off, trailing comma). They should also check that an update naming elements reads only those records again and raises PropertyChanged only for them, while an untagged update checks the rest.